The stock check that runs before a document's lines are saved does not add up what a batch must supply correctly. It nets each line's amount against the amount stored when the document was loaded, but it does this per batch, so a line moved to a different batch makes that batch's need look smaller than it is. It also offers no way to check, once the lines are stored, which batches the document has left overdrawn. Shortages should state the real amounts, the product and the warehouse, and the line in the window they belong to.

Today FindStockShortages groups the list's lines by the batch they draw on. A line without a batch gets its own key. For each group it adds up |Snumber| − |LoadedSnumber| and compares that with GetLineRemain for the first line's batch. If the need is positive, a shortage is reported when it exceeds what remains. If there is no need, a batch is reported only when it is already below zero. The netting is the weak point. LoadedSnumber is what the line held when the document was opened, and on the batch it drew on then. A changed line that now points at another batch still subtracts its old amount from the new batch's total. The new batch then looks as if it needs less than it does, and a real shortage can pass.

I add up the full |Snumber| of every line in a batch's group. I also record whether any of those lines is New or Changed. A batch that only Loaded lines draw on counts as needing nothing, so it is reported only when GetLineRemain is already negative, as before. A batch that any new or changed line touches is checked against its whole need. This only holds if GetLineRemain gives back the amount this document's own stored lines already hold on the batch. Otherwise unchanged lines that sit beside a changed one would be counted twice. I still need to look at GetLineRemain, and at how its other callers use it, to confirm that.

I could have kept the netting and tracked the loaded batch separately for each line. But the per-group sum is simpler, and the touched flag gives the old quiet behaviour for untouched batches without any per-line bookkeeping. StockShortage is also getting a fifth member for the warehouse name. FindStockShortages does not know that name, so it fills the member with an empty value, and every other place that builds the struct with braces needs the same look.

The after-the-fact check becomes OverdrawnBatches(dm, wholeNo, direction). It runs one grouped query over the document's lines that take stock in the given direction. For a positive direction those are lines with negative SNumber, otherwise positive ones. Struck lines and lines that are their own batch are left out. The query keeps only proper batch rows: positive SNumber, batrefID of −1, not struck. A batch is listed when SNumber − batrefNum is below zero. For each one I report the free amount plus what the document took as "available" and the taken amount as "needed", along with the product and place names. A query failure returns std::nullopt, which keeps it apart from an empty result that means nothing is overdrawn.

The window numbers its lines by position, not by ID. So I read the IDs of the document's lines in that direction, in ID order, and map each batch's smallest line ID to its position there. If the ID is not found, I fall back to 0 rather than pass on −1. The ID list does not filter out struck lines while the grouped query does. I need to check that this matches the way the window lists its lines. If a document overdraws no batch, the second query is skipped.

Tests should pin down the following. Two lines of one batch are summed in full. A line moved from batch A to batch B is judged against B's full need. A batch that only Loaded lines draw on is silent unless it is already negative, and then it shows a need of 0. For OverdrawnBatches: the direction picks the right sign, struck lines do not count, the reported available and needed come out as free plus taken and taken, the line index matches the window's order, and a failed query gives nullopt.